When rows are bulk-added to a table that has text indexes, the way the engine decides which text-index insert triggers to pause and which indexes to fill in afterwards is loose. It picks up any trigger on the table whose name ends in "_AI", not only the text indexes' own triggers. Then it fills every text index, even one whose trigger never paused. A user trigger with such a name then misses rows, or an index ends up with duplicate entries. Each text index should get every new row exactly once, and unrelated triggers should keep firing as usual.

Today addAll, for a table in the main schema with text indexes, asks sqlite_master for every trigger whose tbl_name is the table's label and whose name matches LIKE '%\_AI'. It keeps each name and its SQL as a pair and drops them all before the row loop. Afterwards, if that list is not empty, it walks every entry in table.textIndexes and runs one INSERT … SELECT of the rows past lastRowId into each index. Then it re-executes all the saved trigger SQL.

The trouble is that the set of triggers paused and the set of indexes filled afterwards are chosen by two separate rules that can disagree. The name pattern can catch a trigger that belongs to no text index, such as a user's own trigger that happens to end in _AI. That trigger is dropped for the whole add and never fires for the new rows, even though it is recreated at the end. It also works the other way. If any single _AI trigger is found, every text index gets the bulk insert, including one whose own trigger was never found and so never dropped. That index already received each row through its trigger, and the bulk insert then adds the same rows again. The match also depends on tbl_name equalling table.label, which I'd rather not rely on when the index name is known exactly.

So I'll drive everything from table.textIndexes. For each index I look up exactly the trigger named index.sqlName() + "_AI" in main.sqlite_master. If it exists, I record a small struct holding a pointer to the index, the trigger name and its SQL. A missing trigger is not an error, since SQLITE_DONE on the first step is fine. Only recorded indexes are paused, and afterwards only those are refilled and get their trigger back. That ties the pause and the catch-up to the same index, so neither can drift from the other. I considered keeping the pattern query and mapping names back to indexes. The exact-name lookup is simpler, though, and cannot pick up foreign triggers.

The max-rowid query now builds its own SqlQuery, because the earlier one is scoped inside the loop. It runs only when at least one trigger was found, as before. The catch-up loop no longer needs the outer non-empty check, because it iterates over the recorded triggers, which is empty when nothing rested. I'll do each index's INSERT and then its CREATE TRIGGER together, guarded by s.ok(). Recreating the saved trigger from its stored sql text stays as it is.

Edge cases I have in mind: a table whose text indexes have no triggers at all gets neither a pause nor a bulk fill, as before. A mix where only some indexes have triggers now fills only those. The pointer into table.textIndexes stays valid because the table definition outlives the call. If a step fails partway, the remaining triggers stay dropped just as they did before. Whether the surrounding transaction undoes that is worth a look, but I am not changing it here.

A test should create a table with two text indexes, remove one index's _AI trigger, add several rows through addAll, and check that each index holds each new rowid exactly once. A second test should add a user trigger on the table whose name ends in _AI and that writes to a side table. It should confirm the trigger fires once per added row and still exists after the add. Plain bulk adds with all text-index triggers present should keep their current search results.